When a form's canvas draws (fill, line, ellipse, text), it paints over the area of visible child windows on the form's surface. A child window, such as a button, should clip the parent's drawing the way a device context does. The parent's drawing should then land only outside its children, so the surface under a button keeps what was there before.

Today TCanvas draws straight onto the shared surface image. FillRect, LineTo, Ellipse and TextOut fill their box with no regard for child widgets, and then record the box as changed. The label test expects red under the button on SurfaceImage(), so the test currently pins down the wrong behaviour. I want each drawing operation to leave the pixels under visible, non-window children untouched. A simple way does this without teaching every pixel routine about clip regions. Before drawing, I copy the parts of the surface that the figure's box shares with each child's geometry, and afterwards I put them back with Source composition. A scoped guard does this, built from the surface, the screen widget and the box. So TCanvas needs to keep a reference to the screen, and Changed() takes a Rect, so the one box feeds both the clip and the update.

Edge cases: a box that is empty or entirely off the surface should cost nothing. Children that are top-level windows or hidden must not clip. The box uses exclusive right and bottom edges, so the conversion to QRect subtracts one. The test should now expect the window's own colour (clSilver) under the button on the surface. On screen it should still be something other than red.